The saved-script fuzz harness for ktOrvel does not go through the knob interface that the node and the host use. It wraps each knob in a separate record type and parses and writes script text through that layer, so what it checks may differ from what a host would see when loading a script. Its checks are also looser than they should be. A channel knob may hold a value equal to the end marker, and the round-trip check passes when parsing succeeds even if an error was reported. I want the harness to load and re-save knobs exactly as the host does, to enforce these stricter conditions, and to be short enough to read at a glance.

Today `LLVMFuzzerTestOneInput` reads one byte that picks which inputs to connect: kernel, camera and mattes. The main image is always connected. It then feeds the rest of the input line by line as "name value". For each line it looks up `node.knob(name.c_str())` and turns the result into a `KnobRecord` through `standin::record`. It calls `fromScript` on that record and `knob_changed` on the node, and checks value ranges. After `invalidate` and `validate(true)` it checks every knob again and round-trips its `script()`. Everything the harness checks passes through `KnobRecord` rather than through `Knob`. The node's own tests drive knobs with `Knob::from_script`, so the fuzzer should use that same path and not a parallel one.

I plan to drop the record layer and work on `Knob*` directly. `from_script` with an error string replaces the old parse call, `to_script` replaces `script()`, `flags() & Knob::FORCE_RANGE` replaces `flag()`, and the kind values move to `Knob::Enumeration`, `Knob::Bool`, `Knob::ChannelKind`, `Knob::InputChannel` and `Knob::ChannelSetKind`. I still need to confirm that `Knob` really has `kind()`, `enumLabels()`, `hasRange()`, `rangeMin()`, `rangeMax()` and a `knob()` lookup that takes a `std::string`. If any of these is missing, the harness will not build.

`checkRanges` becomes a set of independent `if` statements in place of the switch. That is shorter, and it checks the same things for enumerations and booleans. I also tighten the channel bound from `<= Chan_Last` to `< Chan_Last`, on the reading that `Chan_Last` marks the end rather than a channel a knob should hold. I should verify that reading against the channel definitions before I rely on it. The round-trip check moves inline into the final loop. It keeps the early exit for knobs that have no array and are not channel sets. It still prints the knob name, the saved text and the error to stderr when parsing fails. It now asserts that the text reads back identically and that the error string is empty. Before, a parse could report success while filling in an error, and the check would pass.

The `Inputs` struct goes away, and the image, kernel, mattes and camera are built directly in the test function. The depth fill of 20 on the image and the red fill on the kernel stay. The red and alpha fills on the image, and the focal length and focus distance on the camera, go. This harness targets knob parsing and the enabling logic, so default input contents are probably enough. I will check that validation does not take a different path without those camera values.

The seeds still include one input with every knob at its default, written with `to_script`, followed by the hand-written scripts with the connect byte 0x0f. I am dropping `kAspectRatio` and `bloomCurvature` from those scripts. A line naming an unknown knob is skipped by the `continue`, so those lines only add noise if the knobs do not exist. The empty-value case still needs care: when a line has no space, the value passed is an empty string, and the knob must reject it cleanly rather than crash.

The `<cmath>` and `<memory>` includes are no longer needed, and the fuzz reader header is included under its snake_case name. That header must exist under that name, probably alongside other build changes. A useful test is to run the seed corpus and confirm that every default knob still round-trips with an empty error, including channel-set knobs.